Keys and control-bar buttons can reach commands that the menu bar does not offer in the current file state. With no file open, only New, Open, Exit and About should work, whichever way they are given. Print Setup also does nothing today and should open the printer setup.

Today CommandEnabled judges a single MenuEntry, and FindMenuEntry(cmd) looks first in MENU_1 and falls back to MENU_3 only for commands unique to that menu. A caller that finds an entry that way and then checks whether it is enabled will treat a MENU_1 command as present even while the no-file menu, MENU_3, is showing. I still need to check how the key and control-bar paths gate commands, but they probably do something like this. I will not patch each caller. Instead I will pick the menu from ws.fileState (MENU_1 when FileOpen, MENU_3 otherwise) and look the command up only there. For that I add an overload of FindMenuEntry that takes a menu span. A command counts as available when that menu holds it and its enabling rule passes, and menu items, keys and buttons should all go through that one check.

The callers then have to be switched over. kCmdPrintSetup also gets added to kBound, and RunCommand gains a case that calls ShowPrinterSetup. Tests should confirm that with no file open, only New, Open, Exit and About are available. With a file open, a MENU_1 command whose rule fails should still be unavailable, and a command that neither menu holds should never be available.